The serve command can only serve the addresses given with --addresses, and every one of them over the same link settings. On a bus where meters run at different baud rates, some of them cannot be served at all. Users want two more ways to say what to serve. One is a meter list file (--meters), where each line gives a unit and optionally its own baud rate and response time. The other is a scan (--scan) that serves whatever it finds. A mistake in the list must name the file and the line, and nothing should start. If two meters answer under one unit, that unit must not be served.

The serve tests start the gateway through the Gateway helper. That helper always appends "--addresses 1-4" unless the extra arguments already name --addresses. Once serve can take its meters from --meters or --scan, that default gets in the way. With --meters it would probably clash with the list or override it. With --scan it would narrow the search to addresses the test did not choose. So the helper should add the default only when none of --addresses, --meters or --scan is given. A scan test that wants a narrower range still passes --addresses itself, alongside --scan.

The new tests need to put files on disk: the list file, and a sim-state file with meters at mixed baud rates. I want a small writeFile helper that opens the file for writing, asserts the open succeeded, and writes the bytes. The sim-state file I build holds a KX-2 at addresses 1 and 5 on baud code 4 and a KX-4 at 5 and 7 on baud code 3. The comment pairs these codes with 19200 and 9600. Address 5 therefore answers at two rates, and that is the case the scan must refuse. I share this content as kMixedBauds, and I add an mbpollInput helper that reads the first two measured floats of a unit with mbpoll.

The error case goes into the existing test of starts that cannot serve. The list holds "1" and then "2 baud=19201". The process must exit with code 2, and stderr must carry the list path, ":2:", and the message about the unknown speed "19201". This pins down that a list error names its file and its line rather than being reported in general terms.

For the list itself, the list has a comment line, a bare 1, and "7 baud=9600 response-time=20". Startup must report "mierniki: 1 (KX-2), 7 (KX-4, 9600 bodów).", so each meter's model and any baud rate of its own show up. mbpoll must then read two values from both units. The reverse case matters just as much. A list that says only "7" leaves that meter at the command line's 19200 baud, where nothing answers. Serving must still start, report that the meter at 7 does not respond, and serve only unit 1. This holds the gateway to trusting the link that was given, not quietly searching for the meter at another rate.

For the scan, I pass --bauds 9600,19200 and --addresses 1-8. Startup must state that at address 5 meters answer at both 9600 and 19200 baud and that unit 5 will not be served, and it must list 1 and 7 as before. Reading unit 7 must succeed. Reading unit 5 must fail with "Gateway path unavailable", because two meters under one unit identifier could never be told apart. All of these tests skip when mbpoll is missing, and stopping the gateway is expected to end it with code 143.

Outside this file, other work goes with it. Each served meter carries an optional response time, and the gateway applies it whenever it talks to a meter. The scan loop gets split out so that serve can reuse it. Serve's setup then builds the served meters from addresses, a list or a scan, and can refuse to start. The gateway also refuses to move a meter's address onto a unit it already serves, or outside the valid unit range, so the no-two-meters-under-one-unit rule holds after startup as well.